Loading a saved system should put the system on screen as one consistent whole, but today the pieces arrive separately. Rows, coupon counts, labels, price, share figures, charts and the saved round are each set at different points, with a half-reset state in between. The shown parts can disagree with each other, or keep something from the previous system. After a load, what is shown should always describe exactly one system: either the rebuilt coupon system or the single rows read from the file. It should carry that system's own counts, shares, bounds and round, and be priced at the loaded game's row price.

Today `RestoreAfterLoad` puts the system together field by field on the model. `ResetSystemBeforeLoad` first clears the coupon summary and `LabelKup`. Before the closing sequence it sets `StoredCouponCount`/`SystemRowCount` from the file, and the closing sequence then sets `SystemShareValid`, the row and coupon labels, and `SingleRowsPresent`. Before a rebuild it sets `CouponSystemBuilt` and `SystemRowCount` back to zero. After that come `SystemSaved` and `GroupBoundsOfSystem` through `SystemOnShow(m)`, then `applySavedResult`, packing, share computation, `ShowLoadedMultiCouponShares`, the two share-bar calls, `WriteChartPercentLabels`, and last a cleared price text followed by `RepriceSystemOnShow`. Every step writes straight into the model, so there are several moments where what is shown is partly old and partly new. Each caller also has to remember the whole list of follow-up calls.

The root problem is that the "system on show" has no single owner. The builders have the same pattern. `BuildSystemFromAbcdTable`, the row-conditions builder and `ConstructSmartSystem` each write `CouponSystemBuilt`, `SingleRowsPresent`, `SystemRowCount`, labels and price on their own. I want the builders, the smart construction and this loader all to fill in one value describing the system, and hand it over in a single step that writes labels, price, shares and charts from it. In this file that step is the load. When the file had a coupon system, I let the builder put its result on show and take that as the starting value, then compare its coupon and row counts against the file's. Otherwise I start empty and fill in the single rows, their count from the file, and the coupon system's shares kept in the file when `startListFollows` is set.

I could keep the current order and just add more clearing calls. That would leave the transient zeroed state in place, plus the duplicated labelling and pricing logic in every caller. So I am choosing one value that is assembled first and shown last.

There are several edge cases. A rebuild that was cancelled or stopped brings back no coupon system, so the round must not be kept. `takeSavedResult` works that out from the value's `CouponSystemBuilt`, not the model's. Only the round flags go into the value. The correct row and payouts still go to the model, and only when the round is kept. `SystemSaved` and the group bounds are set only when something is actually on show. Packing happens only when `mergedCouponCount` is above zero, and it now works on the value. Because `ResetSystemBeforeLoad` no longer clears the summary, I still need to check what the model's shown system holds after a cancelled rebuild. Nothing from the previously loaded file may be taken over as the new value.

This change also needs `PackRowsIntoCoupons` and `ComputeSingleRowShares` to take the value being built. The builders must stop writing the old fields, and the loader's own helper for multi-coupon share labels goes away. The price must come out at the loaded game's row price, whatever price text the file kept. `LRaderoreduc` is still set from the file afterwards.

Tests should load a coupon-system file and check the coupon count, row count, coupon list order, price and shares. They should load a single-row file and check the row count, the "enkelrader" presentation, and the stored shares shown beside the rows. A rebuild cancelled during load should show no round and no saved flag. Loading after another system is shown should leave no labels or shares from the earlier one.